When a program is started with a standard stream closed, the next file it opens can get descriptor 0, 1 or 2. If that file is then passed to Subprocess as the child's output or error target, the child's output does not reliably reach it. Whatever low number the caller's descriptor has, the child's streams should land in that file. Programs launched by daemons or supervisors run this way, and they currently lose output.

Subprocess builds posix_spawn file actions in a fixed order: stdin first (route to 0), then stdout (1), then stderr (2). Each action for Target::Kind::Descriptor copies the caller's fd onto the child's slot. If the caller's fd is itself 0–2, an earlier action can overwrite it before it is copied. Take a log opened as fd 0 and used for output and error. The input action runs first and replaces child fd 0 with something else, so the later dup of "0" onto 1 and 2 copies the wrong file. Rather than reorder actions, which can't handle every case of overlap, I'll lift any Descriptor target numbered 0–2 to a fresh copy via fcntl F_DUPFD_CLOEXEC with a minimum of 3. The route calls then use these lifted targets. The copies must be closed after spawning and on every failure path, so closeAll has to cover them too. A failed fcntl goes to fail(errno). Negative fds pass through unchanged, as before. I need to check that closefrom(3) in the child runs after the dups, so a copy at 3 or above is still there when it is needed.

The test should close the real fd 0 after saving it with a cloexec dup at 3 or above. It then opens a log file, which should come back as 0, and points both output and error at it. It runs "echo out; echo err >&2" and restores stdin before asserting. Finally it checks a clean exit and that the file holds "out\nerr\n".